Every material routine and adapter begins by validating the stress component counts (ndi, nshr, ntens) with the same handful of lines. If the counts are rejected, it zeroes the stress vector and tangent matrix and then returns. This block appears by hand in the muesli, ANSYS usermat and UMAT adapters and in many material routines. Each copy is a chance to forget the zeroing or get it wrong. I want the reject path to behave the same everywhere: an error is recorded, stress and tangent are cleared, and the routine exits. The output of each routine should not change.

Today each adapter in this file opens by calling check_stress_components with the component counts and the routine name. On failure it calls zero_stress_and_tangent on the stress and tangent arrays and returns. In abq_umat_to_ansys_usermat the failure path also sets *keycut to 0 before zeroing. These lines repeat in muesli_to_abq_umat, ansys_usermat_to_abq_umat and abq_umat_to_ansys_usermat. Similar blocks exist in umat_sensor, umat_resin, umat_shokrieh, umat_prony, umat_hail, the fiber routines and umat_krause. The check and the cleanup belong together, but nothing in the code makes them go together.

I'll add one helper next to zero_stress_and_tangent, called accept_stress_components. It runs the check. If the check passes it returns true. If it fails it zeroes stress and tangent over ntens and returns false. The UMAT-style call sites then shrink to a single line that returns early. I considered making check_stress_components zero the arrays itself. I rejected that because its signature has no arrays, and any caller that only wants the check would suddenly have its arrays zeroed. A separate helper leaves check_stress_components unchanged.

On the ANSYS-side paths, abq_umat_to_ansys_usermat and usermat_fiber, *keycut still has to be set to 0 before returning. So those two keep a braced block that sets keycut and returns. Only the zeroing moves into the helper. Zeroing now happens before keycut is assigned rather than after, which does not matter because the two touch different outputs. The order relative to check_point_inputs stays the same. One thing to watch is that the tangent extent is ntens × ntens, so every caller has to pass ncomp or ntens consistently, as it did before. A test should pass inconsistent ndi/nshr/ntens to each adapter and check three things: stress and tangent come back all zero, keycut is 0 on the ANSYS-side paths, and the wrapped routine is never called.